When the game cannot page flip, it drops to double buffering without telling the player. This happens when the card has only one video page, or when the refresh rate is anything other than 72. The start-up screen should say so. For one video page, one warning line is enough. For a refresh-rate switch, three lines should explain why and what the player can do. Shutdown also needs to be reliable in every video mode: each frame buffer freed exactly once, and every buffer and datafile pointer left null afterwards. A double free or a dangling pointer here breaks sanitizer runs and any later restart.

`check_refresh_rate` already makes the decision. It keeps page flipping or falls back to a memory `draw_buffer` that is not a video bitmap. The existing startup tests cover the buffer side: `page_b` null, `draw_buffer` non-null, `page_flipping` false. Nothing checks that the player sees anything. I want the fallback to leave visible status lines near the bottom of the frame buffer. For a single video page, one warning line in the stronger orange, `makecol(223, 64, 0)`, sits at `SCREEN_HEIGHT - 72`. For a rate other than 72, two more lines in the softer `makecol(223, 128, 23)` follow at `SCREEN_HEIGHT - 58` and `SCREEN_HEIGHT - 44`, explaining the cause and what to do.

Text rendering is font-dependent, so asserting exact glyphs would be brittle. Each line is eight pixels tall, so I count pixels of the expected colour across the full width of an eight-row band and require a count above zero. That one small helper covers all four checks. I tag each failure with the rate or page count so a failing case identifies itself. The check is only meaningful on a clean buffer. `make_memory_draw_buffer` should clear the new bitmap to black, so leftover memory can never happen to match one of the colours.

Shutdown is the other half. There are three ways to reach it: page flipping throughout, page flipping switched to double buffering by the refresh-rate check, and double buffering from the start because only one page exists. The middle path is the risky one. `draw_buffer` may have pointed at a video page before being replaced, so a naive shutdown could free the same bitmap twice or leave a pointer behind. How `shut_down` currently handles each pointer still needs a careful look. The test loops over the three variants. Each one resets `machine`, sets `page_flipping` true, runs `set_up_graphics` and `check_refresh_rate`, then calls `shut_down`. It then expects `draw_buffer`, `page_a`, `page_b` and `game_datafile` all null. Sanitizer builds will flag any second free.

Separately, `shut_down` should also clear `current_map`, because the map in play owns its background images and they would otherwise outlive shutdown. The level-loading test elsewhere relies on that cleanup. The new shutdown test goes in its own anonymous namespace after the existing tests, alongside them in the same fixture.